The database comparison's list export still depends on the older list export, which works on bare rows with the header as the first row and the title passed separately. The list export now lives under persistence and works with a table that carries its own title, columns and rows. The comparison should produce that kind of table, so the compare dialog can write its list in any of the supported formats through the shared writer, like the other lists, with the same columns and encoding.

Right now ComparisonRows builds a ListExportRows. Its first row is the header (country, club, record, change, field, old and new value, each passed through Utf8ToCp1252), followed by one row per SDiffEntry. The dialog then hands the rows, the title and the format to WriteListExport. Since the list export has moved to persistence/listexport.h and works with a table type, the natural fit is to build an SListTable directly. The header goes into columns, the entries go into rows, and the title becomes a field.

I'm replacing ComparisonRows with ComparisonList, which takes the title as a string by value and moves it into table.title. Because the header row no longer sits among the data rows, the reserve drops from entries.size() + 1 to entries.size(). Each row's cell order and the Windows-1252 conversion stay as they are. The header comment changes to describe columns instead of rows. In DlgCompare::ExportList the call becomes WriteListFile with the table and a cast to EListForm. Format values outside 1 to 3 still fall back to 1. That cast probably assumes EListForm keeps the old enum's numbering, which still needs a check. While I'm in the include block I'm also putting the platform includes back in alphabetical order.

A test should check that a diff result yields exactly seven columns in the stated order with no extra header row. It should also check one row per entry with its values in Windows-1252, that the title is carried through, and that an empty diff gives a table with columns but no rows.